Several test sources no longer match the project's formatting rules. Some lines run past the column limit that the rest of the codebase keeps to. In the account-store test, the include block is also out of order: the header under test does not come first, and the Qt and qcoro includes are not grouped and sorted consistently. As a result, running the formatter over these files produces noise, and a formatting check would flag them. I want the affected tests to come out clean under the formatter, with no change in what any test does or asserts.

The account-store test file exercises the desktop hand-off against a fake service and a scriptable web site. Its logic is fine. The problem is layout only. Several calls sit on one line that is too long for the column width the project formats to. These include the `bridge.emitEvent` calls that pass a `QJsonArray` of deep links, the `EXPECT_EQ` comparing `HandoffRequest::challengeFor` of the sent verifier with the page's `code_challenge`, the `EXPECT_FALSE` on `handleAuthCallbackUrl` with a literal request id, and the `EXPECT_TRUE` on `completeSignIn` with a server URL. The sign-in screenshot test and the list of used translation keys have the same kind of overlong lines, so this is a sweep across the tests rather than a one-file fix.

The include block is the other mismatch. `bridge/HostBridge.h` currently comes before `session/AccountStore.h`, even though the store is the unit under test. `QRegularExpression` sits out of alphabetical order after `QTest`. There is also a blank line that separates `qcoro/qcorotask.h` from the Qt headers. The convention I follow puts the main header first on its own, then a blank line, then the project headers sorted. After those come the angle-bracket library headers sorted as one group, and gtest is kept apart as it already is.

I could hand-wrap only the lines a reviewer happened to notice. That would drift again, so I will let the formatter's own rules decide every break. I will accept its choices even where a hand layout might read slightly better. For example, it moves the event name onto its own line in the first `emitEvent` call, and it splits the `completeSignIn` initializer list after the opening parenthesis. Keeping the output exactly as the tool produces it means the next formatting run is a no-op. That is the whole point.

The care needed is in not changing meaning. String literals such as the deep-link URLs, the JSON reply bodies and the percent-encoded `c%2Bd` code must stay byte-for-byte identical. Only whitespace between tokens may change. The streamed `<<` messages on the expectations have to stay attached to the same assertion, as with the "no hand-off pending" note that follows the wrapped `EXPECT_FALSE`. Reordering includes could in principle expose a header that relied on an earlier include. Putting `session/AccountStore.h` first is in fact a useful check that it is self-contained, so I will make sure the file still compiles.

Beyond the account test, the sign-in screenshot test's two `saveScreenshot` calls inside the theme loop need the same wrapping. So does the `kUsedKeys` initializer, where the desktop-auth keys get reflowed across three lines without adding, dropping or reordering any key. The other test sources probably need a pass with the same tool too. I would rather run it over the whole test tree once than discover more stragglers later.

There is nothing new to test behaviourally. What I want to pin down is that the suite builds and every existing test passes unchanged. The hand-off exchange still sends the right `request_id`, the decoded `c+d` code and a verifier whose challenge matches the page. The refused server URLs are still rejected. Launch links still sign nobody in. Running the formatter in check mode over these files should then report nothing.